Chunked response bodies are parsed in two places: by the HTTP client while it reads from the connection, and by the standalone chunked decoder that works on buffered fragments. Nothing ensures the two accept the same grammar, so an odd body can come out differently depending on which path handles it. If the client stops at a different byte than the decoder, the next response on a kept-alive connection can also be misread. Both should produce the same body and stop at the same point.

The fetch tests already cover malformed chunk sizes ending the body, but only through `TIdHTTP::FetchText`. The fragment decoder, `TIdChunkedDecoder`, has its own parser: `FilterBuf` rewrites a buffer in place and returns the decoded length, and `ReachedEnd` and `BytesAfterEnd` report where it stopped. I probably need to compare the connection-side reader with the decoder rule by rule and bring it into line wherever they differ. I still need to read that code to see how. Keeping two parsers that are checked against each other is less work here than reshaping one to serve both streaming and buffered input.

The inputs worth pinning are the grammar's edges. They include a multi-digit hex size, bare LF line endings, and junk between a chunk's data and its CRLF. They also include chunk data that is itself CRLF bytes, extensions with spaces before the semicolon or a `key=value` form, a negative size after a valid chunk, leading zeros, and a trailer line with no closing blank line. For each input I run the decoder first and assert it reaches the end, because the comparison only means something for bodies the decoder treats as finished. The decoded text is then the expected result from the client.

Stopping position matters as much as content. The first response is sent without `Connection: close`, and the server then waits for a second request and answers "next". When the decoder reports zero bytes after the end, the client must leave the connection exactly at that boundary, so a second fetch returns "next". When leftover bytes exist, the follow-up is skipped, because the two readers would both be out of step with the stream and the result would not show agreement.